When a reading is taken from a turned (deskewed) picture, its boxes are moved back to where they belong in the original picture. A box lying at the picture's edge can land a pixel outside the picture, giving a negative position or one that runs past the far edge. Moved-back boxes should always stay within the picture.

MoveBack takes a box's centre, runs it through Unrotate with the skew and the grey picture's size, then rounds the new centre minus half the box's size to get Left and Top. Nothing bounds the result. Rounding and the rotation itself can push a box hugging an edge just past it, so Left or Top ends up at -1, or Left plus Width goes beyond grey.Width. Any later code that indexes pixels by box coordinates would probably read outside the image.

I'll clamp Left to the range from 0 to grey.Width minus b.Width, and Top the same way with the heights, using std::clamp, which means including <algorithm>. The box is shifted, not shrunk, so its size stays unchanged. A box wider or taller than the picture would make the upper bound negative, and std::clamp with lo greater than hi is undefined. Wrapping the bound in std::max(0, …) avoids that and pins such a box at 0. A test should place a box at each edge under a small skew and check that it ends up inside the picture with its width and height unchanged.